The chord keyboard keeps its decoder state, current layer and "chart shown" flag in process-wide globals. Every test has to remember to call reset hooks before and after it runs, and two keyboards would share one layer, one pending first press and one chart flag. Each keyboard should own its own state, so that a new keyboard always starts clean and its layer and chart visibility can be read from that keyboard. Test files also each define their own helper for turning a pad button into its mask bit. They should share one helper that the real code uses too.

Today the decoding lives in a free function, decodeButtons, that updates hidden global state: the pending first press, the held-key repeat counter and the active layer, which is read through currentLayer(). The chord keyboard adds a static chartShown() flag on top. Because all of this is global, the chord keyboard test fixture calls resetChordDecoderForTests() and chordKeyboard::resetForTests() in both SetUp and TearDown. The decoder table test and the repeat tests call the decoder reset before each case. If one test forgets, it inherits a layer or a half-finished chord from the one before. The text-line input screen test asserts on currentLayer() even though it only reaches the keyboard indirectly.

The root cause is that the state belongs to one keyboard but is stored as if there could only ever be one. I plan to make the decoder a class, chordDecoder, with decodeButtons and layer() as members. The chord keyboard then holds a decoder and its own chart flag, and exposes chartShown() and layer() on the instance. I could keep the globals and just tidy the reset hooks, but the test hooks are the symptom. Moving the state into instances makes a fresh keyboard or a fresh decoder the reset. Every hook and every call to one can then go away, which is simpler than keeping them in sync.

Some things must stay correct after the move. The repeat tests, which expect a held key to repeat on calls 19, 22 and 25, and a full release to restart the delay, only work from a clean start. They will now build a local chordDecoder. The feed helper takes the decoder by reference so one decoder carries state across a sequence. The chord fixture's rMid test relies on the pending d-pad-left first press surviving an R toggle of the chart, so that pending press must live on the same instance as the chart flag. The screen tests go through sharedKeyboard, which probably holds a base-class pointer. Reading the layer there needs a dynamic_cast to chordKeyboard. That is acceptable in a test that already knows the chord keyboard is active.

Controller state is a separate matter. platform::clearControllerState() still clears process-wide input, so the chord fixture keeps a TearDown that calls it. That is all the TearDown does now.

Alongside this, each test file has its own bit() or writes 1u << padButton::x by hand. I'll use one shared buttonBit for padButton values. The grid test currently does using namespace padButton. That becomes using enum padButton, which implies padButton is becoming an enum rather than a namespace of ints. Every call site moves to buttonBit, in the grid, chord, decoder and screen tests. Any non-test code that shifts padButton values probably needs the same treatment and still needs a check.

Tests should pin down that a newly made keyboard reports layer 0 and a hidden chart without any reset, and that the layer and chart flag read from the instance agree with what the keyboard did. That covers the chart toggling off and on with R and the badge colour for each of layers 0 to 3. The decoder table should check layer() on its own decoder after each sequence, and the existing expected keys and repeat timings should hold unchanged.